The screen-show tests are flaky on a busy X server. The display connection can be refused for a moment, which fails the test at once. An engine left running after a failed assertion can outlive the test. Both tests need to tolerate the refusal and always clean up the engine.

Today Display_ opens the display in a member initializer with XOpenDisplay(nullptr), a single attempt. On a loaded server that call can briefly return null, and then every check in ShowWindow fails for no real reason. I'll give Display_ a constructor that retries the open through testsupport::WaitUntil for up to ten seconds. The destructor already guards against a null display, so it stays as it is. If the display never opens, the later ASSERT_FALSE(ScreenIsAllBlack(...)) still runs with a null pointer. That needs a look, and the other fixture returns early in that case.

The second concern is the engine. StartEngine now hands back a RunningEngine, a ChildProcess wrapper that terminates the process in its destructor. So the local show becomes std::optional<testsupport::RunningEngine>. Then a failing EXPECT or ASSERT partway through can't leave a covering black window over the screen for later tests. The test should still pin one covering, all-black window, and that a second show ends at once.